The from_chars limit in the open benchmark is not a fair yardstick. It reads the file into a zero-initialised byte vector. Each thread then parses into its own growing vector of doubles. So the limit pays for zeroing pages, reserving memory per thread and pushing values back, costs the real open does not pay the same way, since its cell block is uninitialised scratch memory. The limit should allocate its file buffer and its parsed values the way the open's cell block is allocated. Then the comparison measures parsing and fresh-page cost alike on both sides, and nothing extra on the limit's side.

Today ReadFromCharsLimit sizes a std::vector<char> from ftell and freads into it. Constructing that vector value-initialises every byte, which is a full pass over fresh pages before the read even starts. Then it keeps one std::vector<double> per thread. Each reserves roughly Rows * kCols / threads + kCols and fills with push_back after parsing into a local. That is a second layer of allocation and per-element bookkeeping. The open being measured writes into a cell block that no pass zeroes, so the limit is slowed by work that is not parsing. It should be the faster side of the comparison, not handicapped.

I want both arrays to be scratch rooms like the open's cell block, so I'm reusing TScratchRoom from platform/MemoryInfo.h. That means the new include. The file buffer becomes TScratchRoom<char> of the file size. fread only fills what it reads, and I keep using the returned size as the end.

For the values, I'd rather not have one room per thread, because each thread's count isn't known up front. Instead I make one shared room and give each thread a disjoint region, with no reserve guesswork. Every field plus its separator takes at least two bytes. So a chunk starting at byte offset o holds at most (stop − o)/2 + 1 fields, rounding up for a trailing field with no separator. Starting thread t at (cuts[t] − begin)/2 + t keeps the regions from overlapping. The whole room then needs size/2 + threads doubles. from_chars writes straight into out[k]. Each thread records its k in a counts vector, and the totals are summed from counts instead of block sizes.

Edge cases: a failed parse breaks out without incrementing k, so a partly written slot doesn't count. An empty file gives size 0 and a room of threads doubles, which is harmless. The values are not gathered into one contiguous block, but nothing downstream reads them, only the count. Probably ok should still come out true when count equals Rows * kCols. A test worth having checks that the count on a generated file matches, including files whose last line lacks a newline and chunks made of single-character fields, which are the tightest case for the offset bound.